The shared state object that every part of the sign controller reads and writes still hands out bare public fields such as the current text file, the brightness level index, display size, logo, display and logging switches, and the LAN type. Any code can overwrite them directly, so the state can change without the owner knowing, and nothing gives values like the LAN type or board style a proper type. These settings should sit behind a real interface on the state object. The tests should keep proving the same behaviour through that interface.

Right now the brightness tests poke `m_state->CurrentTextFile` and `m_state->LumIndex` directly, both to set up a case and to check the result. After `setIndex(3)` the test expects the level to read 3, `BrightnessColour` to be "878787", and the current text file to still be "C", because no selection is sent. The clamping and stored-level tests read and write `LumIndex` the same way. The test-pages, console and output-tick tests use the same pattern for the other fields.

Once those members become private state with getters and setters, probably so that changes can be noticed or checked in one place, every direct use stops compiling. The tests have to switch to `currentTextFile()`/`setCurrentTextFile()` and `lumIndex()`/`setLumIndex()`. I am not adding friend access or keeping the public fields alongside the new interface, because that would leave the same back door open. `BrightnessColour` stays a plain field for now, and so do `LogoInitialised` and `WiredPort` elsewhere. I leave those alone rather than widen the change.

The assertions themselves must not change meaning. The same values are compared, only read through the interface: the level after clamping, `lumiere(level)` matching the colour, and the count of "## Write text file" pairs at start. In the other suites the LAN type becomes `Connection::Wired` instead of 1, and board style 2 becomes `BoardStyle::DualEvents`. Those comparisons do not pin that the enum values line up with the old integers. Setting the stored level before `applyStoredLevel()` needs a look, to make sure the setter does not clamp or queue anything early and skew the expected packet counts.